Confirming Edit > Preferences with OK rewrites the whole SysInfo row of business details, even when none of those fields was touched. If another station changes a detail such as an address line while the dialog is open, that change is silently undone. Confirming unchanged should leave the row exactly as stored. Fields that were actually edited should still be written, and the action still logged.

Today saveSettings always calls PrefsData::writeSysInfo with the whole sysInfoValues(numbers) list. writeSysInfo then builds one UPDATE that sets every column of sysInfoColumns() from the dialog's values. So a dialog that was opened before another station edited SysInfo writes its stale copy back over that edit. The rest of the settings already avoid this, because load() records `shown = formSettings()` and only what differs gets written. I want the same idea for SysInfo. When the dialog loads, I record the field texts, one per column in sysInfoColumns() order. TaxMode is recorded as its index number, as text. On OK I compare the current texts with those and pass only the changed positions to writeSysInfo. I compare texts and not the converted values, because values like Tax1 or the numbers could otherwise compare as changed just from the conversion.

writeSysInfo gains a list of column positions. It skips any position that is out of range and returns true when nothing is left to set, so no empty UPDATE is run. When nothing changed, I skip the call entirely and go on to saveAfterSysInfo. After a successful write I update the recorded texts. A failed write still shows the DB error and returns. The existing failedSysInfoUpdate test now has to edit a field (ALINE2), or no write would happen and the failure would never trigger. A test should check that confirming unchanged leaves every SysInfo column as stored, including non-ASCII text and a lowercase HandOverFooter. It should also check that an ALINE2 change made by another connection while the dialog is open survives, and that the log still records only CONFIG|SETTINGS SAVED.